When a drive ends a SCSI request with GOOD status but moves only part of its bytes, only reads get a byte count from the residue. Writes are left at their default transferred value, so short writes can pass as whole. Writes should also report the bytes actually moved, so that short packet, image and firmware transfers fail instead of passing.

Today `LinuxScsiBackend::Issue` sets `outcome.transferred` only when the direction is `ScsiDirection::In` and the residue is non-negative and no larger than `count`. For writes, and for a residue that does not fit, `transferred` keeps whatever the outcome was built with. That value probably defaults to something that does not reflect a short write, so callers checking `transferred` against the request cannot see a partial write. SG_IO's `resid` counts the bytes not moved, in either direction. So I compute the moved count from the residue for every direction.

I put that arithmetic in a free function declared in the header, so it can be tested without a device. A negative residue, or one greater than the request, returns 0 rather than a guess. That makes the caller treat the transfer as short. The test pins down exact fits, partial moves, a residue equal to or just over the request, a negative residue, a zero-length request, and the maximum `uint32_t` request. Callers in the packet and bulk paths still need checking to confirm they compare `transferred` with the request in both directions.